The event-hooking condition in TFlow_Template::HookEvents runs past the project's line-length limit, and Clear is squeezed onto one line unlike the other methods. Both should be laid out the same way as the rest of the file, so the code is easier to read and review. Behaviour must stay exactly the same.

In HookEvents I walk every QObject child of Window. I skip a QLineEdit whose parent is a QAbstractSpinBox. I install the keys event filter on any other QLineEdit, QTextEdit or QPlainTextEdit, and handle check boxes and radio buttons in the next branch. The three-way qobject_cast test sits on one long line, which is probably past the column limit the formatter enforces. Clear is a one-line body, while the other methods use braces on separate lines. Nothing here is a logic problem. It is purely about layout.

I break the condition after the QTextEdit cast and keep the same operands in the same order, so short-circuiting and the branch chosen do not change. I expand Clear so that it still only calls Items.clear(). I am not rewording the spin-box comment or touching the init-statement on the QAbstractButton branch, since that already wraps. No test should need to change. The existing behaviour checks, such as filters reaching text edits and Clear emptying Items, should still pass.